The pre-orders table cell keeps its cached status configuration as a JSON value held directly in the cell, so the cell's header needs the full JSON definition. Every file that includes that header pays for it, even when it never touches the statuses. I want the cell header to need only a declaration of the JSON type. The cell should behave as before: `preordersStatuses()` still returns a const reference, and loading a pre-order still refreshes the statuses and picks the status text and colour. The touched files should also be rewrapped to the project's narrower line length.

Today `HVPreordersCell` has a `platform::Json m_preordersStatuses` member. `loadPreorder` overwrites it with `HVPreorderStatuses::stored()` and then passes it to `HVPreorderStatuses::match` along with the pre-order's status. The header's `preordersStatuses()` accessor returns that member by const reference. Because the member is held by value, the header must see the full JSON type. That probably means the JSON library comes in through the header into every file that includes the cell header.

The cause is simply that the member is held by value. I am making it a `std::unique_ptr<platform::Json>`, so the header only needs a forward declaration of the JSON type. The cell's source file then includes `<nlohmann/json.hpp>` itself, since that is where the object is built, assigned and read. I considered a `shared_ptr`, because the cell already uses them for its views. I am not using one: nothing shares this value, and ownership is plain. A pimpl for the whole cell would be far more churn than moving one member.

The catch with `unique_ptr` of a type that is only declared is destruction. The implicit destructor would be generated in every file that includes the header, where the type is incomplete. So I declare `~HVPreordersCell() override` in the header and default it in the source file, after the JSON include. The constructor is already out of line, so it can build the pointee there. I need to check that nothing copies the cell. The `unique_ptr` member makes the class non-copyable, and a copy that compiled before would now break. A table cell built through a reuse identifier is probably never copied, but it needs a look.

The pointer must never be null, because the accessor dereferences it and so does `loadPreorder`. I create it in the constructor's initialiser list as `platform::Json::array()`, so the cell always holds a valid value before its first load. A default JSON value is probably null rather than an empty array, so this is a small visible difference before the first `loadPreorder`. I think an empty list of statuses is the more honest starting value for a cell that has not loaded anything. In `loadPreorder` I assign through the pointer instead of reseating it, so the accessor's reference stays valid across loads. Everything after the match stays the same: the label text and colour, the clear colour for an unknown status, and the grey fallback text colour.

Alongside this I am rewrapping long lines to the narrower column limit. That covers the `LayoutConstraint::make` calls, the order-type label frame in `layoutSubviews`, and the same kind of lines in the pre-order details screen and the pre-orders list screen. That part is formatting only, with no change in arguments or behaviour.

A test should check the following. A freshly built cell reports an empty array from `preordersStatuses()`. After `loadPreorder`, the accessor equals `HVPreorderStatuses::stored()`. Loading a second pre-order replaces the statuses rather than adding to them. A status the configuration does not know still leaves the status label empty, with no colour carried over from the row's previous pre-order. It is also worth a build check that a file that includes only the cell header, without the JSON header, still compiles and can destroy a cell.